The header for the MuPDF context wrapper pulls MuPDF's whole C API into every file that includes it, only to declare one allocator member. It should expose just an opaque context pointer so includers compile without MuPDF's headers, and memory accounting must keep working unchanged.

Today fitzContext holds an fz_alloc_context member, m_alloc, filled with this, allocate, reallocate and release, and passes its address to fz_new_context. That member is the only reason the header needs the full fitz.h inside extern "C"; the rest of the class only needs fz_context as a pointer, which a forward declaration of struct fz_context covers. The context keeps its own copy of the allocator, so the struct only has to live for the call. I can build it as a local in the constructor and drop the member, instead of hiding it behind a pimpl or an opaque buffer sized to match.

The user pointer stays this, so the object must still not move while the context lives. That holds as long as it is not copied or moved, which I should confirm. The include moves into the .cpp. Other files that got MuPDF's types through this header probably need their own include, and the document code will need a look. A test should show that allocations still pass through allocate and release and update m_held, and that the header builds on its own without MuPDF headers.